The application picker's dark popup look is set by a private helper inside the picker's source file, so the app rows' popovers cannot reuse it. They would have to copy the flags and colours and risk drifting from the picker. The picker and the popovers should share one popup window look, and the picker's list and search field should keep being drawn on the same grey as the window.

Right now `makePickerWindow` lives in an anonymous namespace in the picker's file. It makes the frame a frameless `Qt::Popup` that deletes itself on close, with a styled panel shape and auto-filled background. It sets both the Window and the Base palette roles to the dark grey (34, 34, 36). The row popovers being split out of the apps view need exactly that window, apart from the Base colour. Base exists only so the picker's list and search field blend into the window, and a popover embedding a tab view may not want its editable fields repainted.

So I'll rename the helper to `makePopupWindow`, take it out of the anonymous namespace, and declare it in the picker's header where the new rows file can reach it. It will set only the window flags, the delete-on-close attribute, the frame, the auto-filled background and the Window colour. The picker's constructor then copies its Window colour into Base after calling it, so the picker looks exactly as before.

A test should check that a picker still has Base equal to Window. A frame passed through the shared helper alone should get `WA_DeleteOnClose`, the popup flags and the (34, 34, 36) Window colour, with Base left alone. The popover code still needs a look to be sure it relies on nothing beyond that.